Two test suites each carry an identical dozen-line block that builds an ephemeris copy with 64 random bytes written over the block holding a given day. The copies can drift apart, and a fix in one can be missed in the other. The "random bytes" damage should be produced once, in the shared test support, and used the same way everywhere.

Today the Kind == 2 case in the SmallWindow refusal test, and the RandomBytes case in the other suite's refusal setup, both do the same thing. They write the piece of the ephemeris for the days from day - 500 to day + 500. They read the first 1024-byte block and take the first day number from its last four bytes. They fill 64 bytes from an mt19937 seeded with 4424401. Then they overwrite the block at offset ((day - first) / 10) * 1024. The only difference is the variable name for the output path. I'll move this into the support header next to WriteEphemerisPiece and OverwriteBytes, taking source, target and the day number, and write a comment that says which block gets damaged.

Keeping the seed, the byte count and the offset arithmetic exactly as they are matters, because the refusal tests expect the same damaged file, not just any damaged file. Each call site then becomes one line, and the other branches stay as they are. While I'm tidying the tests, I'll pull the "folder in place of the file" checks (path on its own line, the cause text, folder left in place) into a shared helper. I'll also move the chart_change include into sorted order with the others. No new behaviour needs testing; the existing refusal tests should pass unchanged.